Text shown in Qt widgets, put on the clipboard, or read back from labels does not convert line breaks the same way everywhere. Some paths turn a CR LF pair into two breaks and others into one. Every spot should convert program line breaks (CR) to and from Qt's the same way, so a given text always looks the same wherever it appears.

Today ShownText converts line breaks itself while it builds the shown string. It indexes through the text, skips a CR that is followed by LF, and turns a lone CR into LF. Label::SetText and Clipboard::SetText do something cruder: they map every CR to LF, so a CR LF pair probably becomes two breaks there. I am moving all of this into one shared conversion, ToQtLines, with FromQtLines for the reverse direction. ShownText can then copy characters as they are, iterate with a range-for, and keep only its own jobs: capping runs of combining marks and truncating with an ellipsis.

There is one side effect. A CR LF pair now counts as two characters toward kMostShownCharacters, and the cut can fall between the CR and the LF. I expect the shared conversion to treat a trailing lone CR sensibly, but that still needs a check. Tests should cover these cases: a lone CR, CR LF, and LF each give a single break. Long text ends with the ellipsis. Runs of combining marks stop after kMostMarksInARun with a single ellipsis.